The window soak test checks that the window is re-enabled, the port closed and the progress window gone after each faulty exchange, but never checks the window's blok. A read or write that corrupts the window's parameter set, even a failed one, goes unnoticed. The test should flag it.

In WindowSoak::run I drive a read or write against a simulated radio with a fault injected. Afterwards I record whether the window is enabled and whether the port is closed. If Form10 is still visible, I set o.problem. Nothing looks at the data the window holds. The simulated radio holds the window's own set, so any exchange, good or bad, should leave w.blok() exactly as it was. A good read brings back the same set and a good write sends it out unchanged. Today a partial read that overwrites the blok would still count as a right end.

I can capture the blok just before clearing the prompts and starting the clock. After the exchange I compare it with w.blok() and report "the blok changed". This relies on Blok having an equality operator, which the CLI soak already uses when it compares with new_blok(1). That check goes after the Form10 one, so a changed blok overrides the earlier message. The test should pin down that a truncated read or a rejected write leaves the blok intact.